The self-check run needs to drive the app through a full scripted sequence. That includes acting as another application copying to the pasteboard and dismissing a notice between snapshots. The model offers no way to do either, so such a run cannot reach or reset those states.

AppModel holds its pasteboard as an owned pointer and hands out only a Pasteboard reference. In self-check mode that pasteboard is a private in-memory one, but callers see just the base interface. Its setContents() copies without the app's marker, so it can stand for a copy made by another app. Notices can only be replaced by flash(), which ends after 5 seconds. A scripted run that snapshots windows cannot wait for that and needs a clean state at once.

I'll add selfCheckPasteboard(). It returns the MemoryPasteboard only when selfCheck_ is set, via dynamic_cast, and null otherwise, so normal runs can never reach it. It needs only a forward declaration in the header. I'll also add clearNotice(). It must reset noticeTask_ as well as the notice itself, or a pending end from an earlier flash could still fire later. A test should check that the pasteboard is null outside self-check mode. It should also check that after clearNotice() the notice stays empty and is not cleared a second time when the timer would have run.